The advisor's list of holds cannot show a joker properly. It either prints a fixed English "Joker" or lays out rows too narrow for it. Games with a joker are now being added. The joker should appear by its translated name, like the advisor's other words, and the hold column should be wide enough to fit it.

Today HeldCardsShown passes CardSymbolText straight to HeldCardsText. The hold list has its own private CardSymbol wrapper around that same function. CardSymbolText now returns the literal "Joker" for cdJoker, which suits the command-line analyzer but is untranslated English in the GUI. So I want one GUI-side spelling of a card. It writes cdJoker as CardSpokenName(code), the translated name, and every other code through CardSymbolText. HeldCardsShown uses it for the inline text, and I expose it as CardSymbolShown. THoldList can then drop its local CardSymbol and use the shared one both for painting rows and for measuring. That keeps the drawn text and the measured text from drifting apart.

The width matters too. WidestHold needs to scan up to the deck size so the joker is counted. SetPayTable must also relayout when the deck size changes, even if the top pay stays the same. A test should confirm that a joker hold shows the translated name and that the column still fits it. Exact wording is probably best checked in the hold-list paint and the summary text.